Programs that draw from vertex and index buffers, or that create shaders and vertex declarations, fail today against this Direct3D 9 layer. The creators refuse with D3DERR_NOTAVAILABLE, and DrawPrimitive and DrawIndexedPrimitive always give D3DERR_INVALIDCALL, so only the user-pointer draws work. Buffers should be kept and drawn from, and bad draws should be refused rather than read out of range. Well-formed shaders should be accepted, kept and settable, with their constants stored and read back through GetVertexShaderConstantF and GetPixelShaderConstantF. Tests need to choose the shader model the caps report, through SetShaderModel.

Right now the header's overview says that vertex and index buffers, shaders, vertex declarations and stream sources are refused or only stored. The implementation matches that. CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, CreateVertexShader and CreatePixelShader pass their seam, null the out pointer and return D3DERR_NOTAVAILABLE. DrawPrimitive and DrawIndexedPrimitive pass their seam and return D3DERR_INVALIDCALL. The caps report shader model 1.1 so that nothing asks for shaders. Any program that fills a buffer before drawing fails at the first creation call.

For buffers I plan to keep the bytes in memory and send them with each draw, as the user-pointer draws already do. Uploading GPU buffer objects is the alternative, but I see no need for it. DrawPrimitiveUP and DrawIndexedPrimitiveUP both set up the pipeline and call gl::Draw inline. I want to pull that into one Submit helper that the buffer draws share. It returns success while the device is lost, as the inline code did. The buffer class covers both interfaces through a template and keeps the length, usage, pool and FVF or index format for GetDesc. Locks may nest, and a lock that reaches outside the buffer is refused. Default-pool buffers have to count as default-pool resources, or Reset would not see them.

The buffer draws must never read out of range. DrawPrimitive checks that the stream offset plus (startVertex + count) × stride fits inside the stream-0 buffer, using 64-bit arithmetic. DrawIndexedPrimitive must refuse any index it would read past the index buffer, any index outside [minIndex, minIndex + numVertices), any vertex past the stream, and minIndex + baseVertex below zero. All of these give D3DERR_INVALIDCALL.

Shaders are harder, because nothing here translates shader bytecode, and I do not want to start on that. Instead I take only the documented token stream. The version token must be vs_1_1, vs_2_0, vs_2_x or vs_3_0, or ps_1_1 through ps_3_0. Instructions must use known opcodes with sane lengths, comments are allowed, and the end token 0x0000FFFF must come within 2^18 tokens. Anything else gets D3DERR_INVALIDCALL. Shaders can then be kept and set, but draws still run the fixed-function pipeline, and the header comment has to say so plainly. Shader constants are stored and read back: 256 vertex float registers and 224 pixel float registers. That needs GetVertexShaderConstantF and GetPixelShaderConstantF on the device interface. I put them at the end so the slots that already exist probably keep their order.

A version above what the caps report should be refused as well. Caps fixed at 1.1 would then refuse every 2.0 or 3.0 shader, so tests need SetShaderModel to script 2.0 or 3.0, with 1.1 as the default. Vertex declarations are kept for stream 0 with at most 64 elements. Setting one replaces the FVF, so GetFVF gives 0 and draws are refused until an FVF is set again, since the fixed-function path only understands FVFs. The seam list gains "IDirect3DVertexBuffer9::<Method>" and "IDirect3DIndexBuffer9::<Method>". Recording of Lock and Unlock goes through those interface names.

Tests should pin down the following. Malformed shader streams are refused: a missing end token, an unknown opcode, an over-long instruction, or a version above the scripted model. Constants round-trip at the register limits and fail past them. Setting a declaration zeroes GetFVF and blocks draws. Each draw bound is refused at exactly one past the limit and accepted at the limit. Nested locks are accepted and an out-of-range lock is refused. The new seams fail with the chosen HRESULT.